The synchrotron tables still carry a full ln G table and a pair of ln R / ln G lookup helpers. The kernel no longer uses either of them, because it builds G from R and the G/R table. The extra table costs memory and start-up work, and the dead API invites misuse. Drop them so that only what the kernel uses is built and kept.

Right now synchrotron_tables() fills three arrays on the shared v = ln x grid. The first is ln_r and the second is ln_g, both from exact_kernels. The third is g_over_r, which a second loop computes from the first two as exp(ln_g − ln_r). The header also exposes two synchrotron_kernels overloads. One takes tables, extends both logs below kSynV0 with slope 1/3, and returns −inf above the grid. The other is an out-of-line wrapper. The kernel now reads ln R together with G/R through the later helper, so ln_g only ever feeds g_over_r.

I'll compute g_over_r straight from each exact_kernels result inside the single loop and drop ln_g from SynchrotronTables. Both synchrotron_kernels overloads go, along with the RG struct in the header. exact_kernels still returns r and g, so RG moves into this file next to it. The grid comment now speaks of "the tables" rather than both. I need to grep for any remaining callers of synchrotron_kernels or ln_g, probably in tests. A test should check that g_over_r matches exp(g − r) from exact_kernels at grid points. It should also check the limits the header comment describes, about 2/3 at the bottom of the grid and roughly x at large x.